Writing an application's profile data to a file should be part of the public role and profile interface, as a call that does not return a result. Today AMX_write_profile_to_file is declared in the registry header, next to internal helpers, and returns a bool. When it refuses a file that is neither a profile file nor a registry workspace file, its log line should say simply that the path is not written. Callers, including the scripted host's layout export, have to keep working and keep reporting correctly whether a layout was saved.

Right now AMX_write_profile_to_file is declared in the registry header together with AMX__export_registry_workspace and AMX__write_profile_xml. It answers whether the file was written. Any file that is not .mtx or .rws is refused with a log line that begins "Profile data is not written to <path>: only". The tests lean on that answer: they expect false for refused names, for a null path, for a read-only directory and for a missing directory. The public entry point is meant to sit with the role functions and report nothing, so the declarations move out of the registry header, and I include the roles header wherever the function is called.

Once the function returns nothing, failures can only be checked one level down. The read-only-directory and missing-directory cases call AMX__export_registry_workspace directly, since that function still returns false and logs "Registry workspace file ... cannot be written". The null-path check moves there as well. The public call still refuses other extensions, but the log text becomes "<path> is not written" plus a newline. I keep the check that it is logged in each of the two runs and that no file appears for "layout.txt", "layout.mtx.bak" or a bare "layout".

The scripted host's save-layout command used the bool to choose its message, so it needs another signal. I take the file's last write time before the call and again after it. A file that did not exist counts as written if it exists afterwards. A file that already existed counts as written if its time changed. Any error from the second stat means not written. That keeps the host's message honest without asking the library for a status it no longer gives.

The export test should still confirm that a written .rws file can be read back with its values intact ("i"=int:0 and the bar title). It should also check that a read-only directory leaves the old content alone, except when running as the superuser, and that no directory gets created for a path inside a missing one.